The worker thread waits on a condition variable for every simulator frame. It also waits there for tick wakes. On MinGW builds running under Wine, each of those waits and each notify is a round trip to the wineserver, which adds up to two or more per frame. That is a real cost on a path that runs constantly. I want the frame and tick waits on the real and scaled clocks to stop paying it. They must keep the same behaviour: a wait ends when the condition it waits for becomes true, or at its deadline, and never before the deadline otherwise. Virtual-time tests must keep working as they do now.

Today the tick-wake state keeps a std::condition_variable. The real clock waits on it with wait_until, and the scaled clock converts the remaining virtual time into real time and calls wait_for. Wakers take the mutex briefly and then call notify_one. Under MinGW that condition variable is built on semaphores, so under Wine each wait and each wake goes through the wineserver. I can't change the library, so the hot wait needs a different sleeping primitive. The waits probably still take the std::mutex, so I don't want to rewrite the locking around them.

My plan is to wrap a plain condition variable together with an atomic 32-bit word that every notify increments. The real clock sleeps on that word through wait_word.h's waitOnWord and wakeWordSleepers; per the header, that comes down to a futex-like call, also under Wine. The scaled clock does the same. The wait loop reads the word before evaluating `ready()`. A notifier changes the condition first and bumps the word afterwards, so a notify that comes after the look finds the word already different, and the sleep on the old value returns at once. That closes the lost-wakeup window without holding the mutex while asleep. Spurious returns and notifies that change nothing just loop back: reread the word, look again, recompute the time left, and give up only when it is zero or less. Clocks that keep their own time, like VirtualClock, fall back through a default virtual overload to the plain condition variable. So notifyAll also has to notify that one. Because a notify now wakes every word sleeper, the callers switch from notify_one to notifyAll.

A test should pin three things. First, with no change, the wait returns false no earlier than its deadline on every clock. Second, a notify with no change does not end the wait. Third, the notify that follows the real change does end it, on the real and scaled clocks.